Several test and source files no longer match the project's formatting rules. Many lines run past the configured column limit: long initializer lists, function calls, assertions with trailing comments and table-driven test cases. Some `using` declarations are also out of order. The result is noisy reviews, and anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files read exactly as the formatter would produce them. Test behaviour, expected strings and every asserted value must stay the same, so that future changes show only real edits.

In this test file, several statements sit on a single line that is longer than the project's column limit. These include the environment map in `FlagsEnvironmentAndErrors`, the second `parse_options` call, and the `EXPECT_EQ` on `o->users` with its trailing comment about flags replacing the environment's list. Some rows of the `cases[]` tables in `HelpAndBadArguments` and `DemoServesWireAndRest` are too long as well, and so is the `http_request` call to the `text_search` endpoint. None of this is wrong behaviour. It is layout that has drifted, probably because these lines were written without the formatter being run, or before the limit was enforced.

I want the formatter itself to settle the layout rather than wrapping lines by hand. Hand wrapping would drift again on the next edit. The obvious shortcut for the table-driven tests is to wrap them in formatting-off guards so they keep their compact rows. I'd rather not do that. It exempts exactly the code that changes most, and it leaves two styles side by side. So I'll accept what the formatter does. When a braced initializer in this file no longer fits, it breaks it one element per line. That is why a case row like `{{"--wire", "127.0.0.1:http"}, 1, "", "..."}` becomes four lines, and the environment map gets one pair per line aligned under the first. Call arguments wrap to the open parenthesis, and a trailing comment can push an assertion's arguments onto a second line.

A few edge cases need care. Raw string literals cannot be split. The tsdb case in `DemoServesWireAndRest` has a JSON command longer than the limit, so it will stay over-long, and that is fine. The expected stderr messages must stay byte-for-byte identical. That matters most for the one containing the UTF-8 ellipsis after `nopassword:`, and for the exact spelling of "invalid port value". Reformatting must only move whitespace and line breaks, never the text inside literals. The trailing comment on the users assertion should stay attached to that statement.

The same drift exists elsewhere, and it makes sense to clean it all at once. The percent-decoding table and the REST fixture's `call` helper have the problem. So do the server start call and the long case rows in the route table, as well as helpers like `is_internal`, `authorise`, `bind_value`, `is_identifier`, `catalogue_query`, `rows_of` and `table_exists` in the SQL code. In the HTTP client tests, the `using testing::...` declarations are out of alphabetical order, with `UpstreamReply` listed first. The formatter's sorting will move it after `RecordedRequest`. There may be other files the formatter touches too. Those still need a look once I run it over the tree.

This is layout only, so none of these files should change in meaning. Every `if` that gains a wrapped body is still a single-statement body, and the lambdas and conditions keep their structure. I'll read through the result with that in mind anyway, since the formatter also moves lines that are not over the limit.

No new test is needed. The check is that the existing suites pass unchanged, with the same cases, expected statuses, bodies and messages. A second run of the formatter over these files should produce no further changes. If the project has a format check in its build or CI, it should now come back clean for these files.